The benchmark compares our matcher against grep and rg, but it times everything by wall clock. On a machine doing other work the numbers wander, and they wander unevenly. Our in-process loop and the external tools are not affected in the same way, so a side-by-side comparison can tilt either way from one run to the next. The measurement should be processor time: ours for this process, the tools' for the child processes they run in. Background load would then shift both sides alike and the comparison would stay meaningful. Results should still report the best of several runs.

Right now every timing goes through steady_clock. BestOf takes Clock::now() before and after the callable and keeps the minimum. TimeTool wraps a popen of grep or rg in that same BestOf, so the tools' times include process startup, pipe reading and any scheduler delay. The construction benchmark for TSearchEngine times its first build by hand with Clock::now() and then takes 30 single-run samples through BestOf. All of this is wall time. When another job competes for the CPU, our loop and the child tool each lose different amounts of time, so the ratio we print is noisy.

What I want to measure is the work done. For our side, CLOCK_PROCESS_CPUTIME_ID from clock_gettime gives this process's CPU time directly. For the tools, the work happens in a child, and getrusage(RUSAGE_CHILDREN) reports user plus system time of children once they have been waited for. pclose waits, so reading the counter before popen and after pclose gives the child's cost. That includes the shell popen starts, which is a small, constant overhead that I accept. The other option would be fork/exec plus wait4 with a per-child rusage. That is more code, and the cumulative children counter already gives the difference we need.

Rather than write a second loop, I'll give BestOf a clock parameter as a plain function pointer, defaulting to the process clock, and pass the children clock from TimeTool. Everything else keeps calling BestOf unchanged. The hand-rolled first-build timing becomes BestOf(1, build), so it uses the same clock as the other 30 samples; mixing wall time and CPU time in one table would be misleading. After this, chrono and the Clock alias have no users and can go. The headers needed are sys/resource.h and time.h, so this stays POSIX-only, which the popen use already implies.

There is one edge case. CPU clocks have coarse granularity, and getrusage on some systems works in ticks, so a very short run can read as zero. A zero time would produce infinite or NaN ratios wherever rates or speedups are computed from these numbers. I'll clamp the returned best to at least 1e-9. Another point is that the children counter only covers children that have been reaped. pclose does reap, but if popen fails the lambda records count as -1 and the measured time is just whatever small delta remains. That is fine, because the count already marks the failure. I'll also update the header comment to say the times are processor time of this process or the child, best of N runs.

This is a benchmark, not tested code, so the check is a manual run. On an idle machine, our times and the tools' times should come out close to their wall-clock values. Under artificial load they should stay roughly stable, and tool times should never read zero. The matcher changes made alongside this, such as the ASCII block skipping in TQuickPosSearch, are covered by the differential test's new ASCII seeds. That is where correctness is pinned; this benchmark only needs to show their effect fairly.